When I type a value into a kit or pad settings control and then set it back to what it was, an undo step stays in the history even though nothing has changed. Undo then seems to do nothing. A run of edits that ends where it began should leave no step behind.

Today pageControlChanged commits either the pad page or the kit page for kit k. Through the recorder, the commit produces a step keyed by the settings merge key, and the history merges repeated edits on one control into one open run. Nothing checks whether the run has come back to its start, so a typed-and-undone value leaves a no-op step. To catch that, the controller has to know where the run began. I plan to remember the kit and pad "shown" snapshots from before the commit whenever the history reports a new run number. Later commits in the same run compare against those snapshots through backWhereRunBegan, and when they match I ask the recorder to drop the run.

This needs a few supporting pieces. The recorder needs open and drop hooks, which EditHistory fills in. EditHistory has to number its runs and be able to undo the top step and mark it obsolete. settingsRun has to become a public static on KitDocument so the controller can build the key. I prefer dropping the step to skipping the push, because the commits may also have tidied other data in the kit, and undoing the step restores all of that. The run number is 0 when there is no recorder or no open run, and in that case I return early. A test should type a new value, restore the original, and check that the undo stack is unchanged. A second test should check that the run ends after the drop, so the next edit starts a fresh run.